When a popup or range control is constructed, the caller hands over its list of flag words (and, for a popup, its list of items), but it is unclear who then owns those pointers. The caller's lists should end up empty and the control should own and free everything it was given, so nothing is freed twice or leaked.

PointerList copies share their pointers and own none, so a control that merely copies the incoming lists probably leaves the caller holding the same words and items. Then either both sides free them or neither does, depending on who clears what. I want the hand-over to be a real transfer, and PointerList::MoveFrom does exactly that. It appends the source's nodes in order and leaves the source empty but still usable, and it is a no-op when a list is moved into itself. That is cleaner than copying and then clearing the caller's list by hand, which is easy to forget in one constructor. Each control constructor that takes words or items still needs a look to make sure it goes through that path.

The test should pin down several things. The words and items lists are empty after constructing a PPDXPopupControl. The flags and items survive in order: the count is 2 and "MixedMedia" is the first flag. The default keyword "B" still resolves to the right item. A PPDXRangeControl given "Command" empties its list and reports IsCommand. The test then relies on ASan at destruction to flag a double or missing free.